When an audit is stopped partway, its error output does not tell the user whether any board was touched, so they cannot tell if a board was left half-configured. An audit must never send a parameter write or a reset, and a stopped audit covering all boards should say plainly that nothing was written to any board.

The test already checks, per fault, how many parameter writes ("\x1dSF") reached each line and that a line that went stops further writes. Nothing pins down that an audit is read-only. For any command starting with "audit", I want to check that the bytes heard contain neither the parameter-write sequence (hex 1d5346) nor the reset (hex 1b40). Searching the hex dump is the simplest form. It can in principle match across a byte boundary, but that would only cause a false failure, never hide a write.

The other half is the message. When the audit ends with a status above 128, which probably means it was stopped by a signal, and it covers all boards, stderr should end with "; nothing was written to any board\n". I limit this to the `all` case because, for a single board, claiming "any board" may not be what the tool reports. The tool's stop path still needs a look to make sure it appends this suffix.